The "Шина" dialog offers only two ways to reach the 1-Wire sensors: the serial port, or the kernel's driver with its device folder. Users with an OWFS owserver, on this machine or another, cannot point the program at it. The dialog should offer the owserver as a third kind of bus, with its host, port and path editable, so its buses can be polled.

Today BusSettings carries BulkConvert, a Kind string that is "serial" or "kernel", and KernelPath. The dialog has RSerial and RKernel radio buttons, and EKernelPath is enabled only while RKernel is checked. I want a third kind, "owserver". Rather than adding loose host, port and path fields to the struct, I reuse the OwServerSettings type that the config and the main form also hold. That keeps one definition, and the defaulted operator== still compares everything. The header then includes that settings header and forward-declares QSpinBox for the port. I add ROwServer, EOwHost, SOwPort and EOwPath, following the pattern of EKernelPath: the three fields are enabled only while ROwServer is checked.

There are some edge cases. An emptied host should fall back to the default host in OwServerSettings, the way an emptied kernel path falls back to its default. An empty path means the whole server. The port stays within 1 to 65535. Elsewhere, the main form's applyBusKind needs the owserver settings too, and probably so does loading and saving [Bus]. A test should round-trip each Kind through setSettings and settings(), check that the fields are enabled only with ROwServer, and check that an emptied host gives the default host.